The wait for a restarted PostgreSQL server to take connections again is a private helper inside the commit-outcome crash test. Other outage tests need the same wait and would otherwise copy it. The wait should live in the shared SQL test support, take the test database and an optional time limit, and be used from there.

Today the CommitOutcomeAfterACrash fixture has its own member serverAnswers(). It makes a fresh sql::Transaction, has db configure it, and tries to connect. It retries every 50 ms under a 60000 ms QDeadlineTimer and returns false once the deadline passes. Nothing in it depends on the fixture except the db pointer. It is the natural companion of serverSessionSettled in the shared sqltest support, which already probes the server with a timeout default. So I move it there as serverAnswers(const TestDatabase&, int timeoutMs = 60000). The loop and the 50 ms sleep stay the same, and the default keeps the current 60-second limit.

Because the helper now takes a const TestDatabase&, configure has to be callable on a const database. I still need to check that. The support file must include QDeadlineTimer and QThread. This test then drops both includes, and its call inside the CommitAnswerLostStep becomes sqltest::serverAnswers(*db). The test's behaviour stays the same. The existing crash test already pins it down: it expects true after the restart before another transaction begins. No new test is needed.